A push of the web-page type opens whatever its value holds, so a blank value or one with some other scheme still brings up a web screen with nothing sensible to load. Such a push should open a page only when its value is a real http or https address with a host, in any letter case, and otherwise open nothing. The push tests should also stop pointing at made-up outside pages. They should use pages the test service actually serves, so the opened screen loads real content and the tests check what a user would see.

Right now `ZQPushRoad::didReceiveRemoteNotification` reads the `type` and `value` fields. For the web-page type it calls `makePushWebPage(value)` and presents the result, with no check on what the value is. An empty string, a custom scheme, or an address with no host all give a web screen that can only fail to load. The push comes from outside, so the app has to decide whether the value is worth opening.

I'll put the check at the push road itself and not inside the page factory or the web view controller. Other routes probably rely on non-web addresses reaching those screens. Ad pages, for example, follow links like `tq:point` into app screens, and a scheme check at that level could break them. The rule itself belongs with the URL code. A small static on `core::Url` that parses the text, lowercases the scheme, and accepts only `http` or `https` with a non-empty host keeps the push handler to one readable condition. It is also reusable if another entry point needs the same test later. If the check fails, the handler just returns. That matches how it already falls through for cases it does not handle, and it shows no alert.

The edge cases are a scheme in capitals (it should pass, which is why the scheme is lowercased), a bare scheme with no host, an empty value, and anything not web at all. All of those except the capitals case should quietly open nothing. Orders and other push types keep their own branches unchanged.

The tests in this file currently push addresses on an invented outside host. Once the opened page actually loads against the fixture service, those pushes should point at pages that service serves, such as `activity.html` and `agreement.html`. I'll write the payloads with a `{{baseURL}}` placeholder and have a small helper, `onService`, replace every occurrence with `phone.service().baseURL()`. `receive` runs every payload through it, and the launch cases do the same for the notification they put in the launch options. The expected URL is built with the same helper, so the comparison does not depend on which port the service picked. The replacement loop searches again from the start of the replaced text. That is fine because the base URL never contains the mark.

There is also a timing issue. When a push arrives during the user guide, the page opens only after the user taps "立即进入" and the tabs show. That page may talk to the service at that point. So after the tap and `settle()` I'll call `waitForAnswers()`, both in the guide test and in the launch cases that pass through the guide. Then the chain and the top screen are read after the page's requests have been answered.

The tests should pin down a few things. The first of two pushes received during the guide is the one that opens, with exactly its service address. Launching from a notification reaches a `ZQWebViewCtrl` with and without the guide. The pushed page is shareable and opens without an alert. It would also be worth a case that pushes a non-web value and checks that no web page appears, because that is the behaviour being introduced.